EMF pictures that switch the device context to right-to-left layout (EMR_SETLAYOUT with the RTL bit) currently render as if the layout were left to right. They should come out mirrored across the picture's frame, as Windows draws them, so RTL documents look right.

Right now TEmfWalker::Mapping builds the window-to-viewport transform from the extents and origins alone. It ignores fDC.Layout, so a record setting LAYOUT_RTL changes nothing: a rectangle at x 0–30 lands on the left. The cleanest fix is in Mapping itself, because every record goes through that transform. When bit 0 of Layout is set, I follow the usual mapping with a horizontal flip about the frame. I take the frame's left and right edges, convert them from hundredths of a millimetre to device pixels using the reference device from RefDevice(fHeader), and append a reflection x → (l + r) − x with Then. Flipping only at paint time would miss clip regions and anything else that uses Mapping.

For the test, a red-filled rectangle from 0 to 30 in a 100-wide picture under RTL should be red around x=85 and white around x=15, with no damage reported. The RedFill/Raster helpers already give a frame that suits this.